The alternating benchmark summary only counts long events and slow first paints among "calm" runs, where the control process was quiet. When no runs are calm, or when the worst behaviour happens during a noisy run, the summary says nothing useful. I want the summary to also report how many runs of any kind had an event of 5 ms or more, which single event of the program used the most CPU across all runs (with its step), and the highest first-paint CPU time seen. This lets regressions show up even on noisy machines.

Right now RunAlternating walks the rows and decides isCalm from the control's longest wall time and gap against calmMs. It only increments calmLong, meaning a program event of at least 5 ms wall or 5 ms CPU, and calmSlowPaint, meaning a first paint over 16 ms wall, inside that calm branch. Each run's per-row line is printed, but no aggregate except the failed count covers all runs. On a busy machine the calm count can be zero, and then the three summary lines hide whatever the program did.

I compute the long-event predicate once as isLong and reuse it for both calmLong and a new anyLong counter, so the two counts cannot drift apart. I also keep a running Event, mostCpu, replaced whenever a row's program.mostCpu.cpuMs exceeds it. I store the whole Event and not just the number so I can print its step name as well. For first paint, only the largest cpuMs is needed, so a double with std::max is enough, which means including <algorithm>. A default-constructed Event probably has cpuMs of zero and an empty step. If so, a run set where nothing uses CPU prints 0.000 and an empty name, which is acceptable. I still need to check that Event's defaults really are zeroed.

One question is whether failed rows should be folded in. The calm test requires control.ok, but the new aggregates read the program fields unconditionally, as the per-row printf already does. A failed program's fields are probably zero, so they won't win the maximum. The new summary lines go after the existing calm lines, with a comment line describing most-cpu for anyone parsing the output. A test should check that anyLong is at least calmLong, that most-cpu reports the step of the largest-CPU event, and that first-paint-most-cpu equals the maximum over the rows.